When an FTP upload of a send archive fails partway, because the connection drops mid-transfer or the server refuses to finish, the server can be left holding a truncated file under the archive's real name. The other side may then take it as a complete send. The upload should never leave part of a file under its final name, and after a failed upload nothing of it should remain on the server. The send flow also needs a way to see every entry in a remote folder as the server names it, so it can tell whether an interrupted send actually arrived.

Today UploadArquivoFTP opens the local file, builds a Conexao, sets CURLOPT_UPLOAD with the read callback and the file size, and stores straight to c.url(pastaRemota, arquivo). The bytes land under the final name from the first block. If the session is cut after some data, or the server misbehaves near the end, a partial archive sits there under a name that looks finished. ExcluirArquivoFTP builds a one-line DELE slist by hand behind a unique_ptr guard and sends it as POSTQUOTE with NOBODY set. ListarArquivosFTP runs NLST and then filters the entries through the pattern and the name rules.

I'll fix it by uploading to a temporary name, ArquivoParcial(arquivo), which is the name plus ".part", and renaming with RNFR/RNTO in CURLOPT_POSTQUOTE. libcurl sends postquote commands only after a transfer that ended well, so the rename happens only for whole files. If the rename is refused, the transfer still reports an error. I'll use this rather than uploading in place and deleting on failure: a delete after a cut connection can fail too, and then the bad file would keep the real name. A partial name is never taken for an archive, and the next upload of the same name writes over it. The header has to document the ".part" convention and the promise that the server never holds part of a file under its name.

On failure I want to delete the partial file, but only if the server actually answered. So Conexao gets conectou(), which reads m_respostas.alguma. The inner catch records it before the Conexao is destroyed and rethrows. The outer catch calls apagarParcial on a fresh Excluir connection and rethrows the original error. Failures inside apagarParcial are swallowed, because the upload's own error is what gets reported, and the server may simply be gone. If the connection never reached the server, there is nothing to delete and no point trying.

Slist handling now appears three times: DELE, the RNFR/RNTO pair, and the cleanup DELE. So I'll add a small RAII Comandos class that takes an initializer_list of QByteArray, appends each line, throws bad_alloc when curl_slist_append returns null, and frees the list in its destructor. That replaces the unique_ptr in ExcluirArquivoFTP, whose body becomes excluirNaPasta, shared with the cleanup path. The include changes follow from this: <memory> goes, and <initializer_list> and <new> come in. The NLST reading moves into nomesNaPasta so ListarArquivosFTP and a new ArquivosDaPastaFTP share it. The new function returns every entry without the name rules, since a sent archive's name starts with a digit and the rules would probably reject it. The send flow elsewhere uses it to check whether the archive, or only its partial, is on the server.

Edge cases to keep right: the partial must not appear in ListarArquivosFTP with the ".zsg" filter, and it won't, because "*.zsg" does not match "….zsg.part". The progress count must stay the same on success, since avancar(10) still runs after the transfer. The busy depth must return to zero on every path.

Tests should pin three things. A successful upload leaves only "up.zsg" in ENV, and ArquivosDaPastaFTP lists it. A planted ".part" entry appears in that listing but not in the filtered one. Then two failure cases: the session is cut during the transfer, and the rename is refused after a good transfer. Each must throw with the Upload module's source, leave the ENV folder empty of files, and leave the local file untouched.